Exporting reminders to an iCalendar file writes a row whose stored start or repetition rule cannot be read as if it were valid, for example as an event in the year zero. Other calendars refuse such events, or ring them at a time nobody chose. Those rows should be left out of the export. After saving, the user should be told which reminders were left out, and why, in the same wording the backup already uses for damaged rows.

Today the backup's leftOutText builds its "These reminders were not written to NAME, because REASON:" paragraphs in a local lambda. One paragraph names messages containing the field separator and the other names rows whose start or rule is not valid. The iCalendar export has its own hardcoded box that covers only weekly reminders set on no weekday. It has no notion of damaged rows. I want the export to skip rows marked damaged and report them alongside the never-ringing ones. So I'm moving the paragraph builder into this shared header as notWrittenText. It takes a list of reason and message-list pairs and skips any reason whose list is empty. The damaged-row wording becomes one shared constant so the backup and the export can't drift apart.

The box text changes shape. The reasons are joined by a blank line, with CRLF line endings, and the weekly reason now reads "they are weekly on no weekday and so never ring". A test should compare the whole box text when there is one never-ringing row and one damaged row. It should also check that exactly one VEVENT is written, that no zero date appears, and that the file reads back as that single reminder. The backup's leftOutText needs rewriting to call the shared function. Probably its own tests still pass, but they need a look.